When a watched parcel's check fails, the watch list keeps only a free-form kind string and the message that came with it, and the window's failure column shows that message raw (for example an English "could not connect to …" line). Users should instead see, for every kind of failure, a plain Chinese explanation of what went wrong, followed by the tracking service's own words when it gave any. Failures already saved in the watch file must keep reading correctly.

Today `Record` treats a check as failed when `result.succeeded` is false. It writes `Watch_FailureKind(result)`, which falls back to "unreadable" when the kind string is empty, plus `result.failureMessage` into the `failure_kind` and `failure_message` columns. `List` copies those two columns back into the optional strings `failureKind` and `failureMessage` on `ParcelSummary`. Because the kind is an arbitrary string, nothing downstream can reliably map it to a Chinese explanation. The message mixes our own diagnostics with the service's text, so the window has nothing better to show than that raw text.

I want the query result to carry an optional typed failure, a kind from a fixed set plus only the service's own message. Its presence then means failure, and the `succeeded` flag goes away. The store keeps writing text: it stores the kind's name and the service message in the same columns, so the file format does not change. On reading, I turn the name back into a kind. A name this program does not recognise, perhaps from a later version, reads as unreadable rather than being dropped. `ParcelSummary` gets a single optional `lastFailure` in place of the two strings. `Watch_FailureKind` and its header comment go, while `Watch_ServiceState` stays as is. Every place that set or read `succeeded`, `failureKind` or `failureMessage` needs updating, including test helpers, and other callers probably need a look too.

Tests should pin these down: a recorded failure lists back with the same kind and service message; a later success clears it; back-off still doubles while the service message is empty. In the window, every kind reads in Chinese, and when a service message exists it follows in parentheses.